In the business settings tab, the support card's picture appears as a small flat button capped at a fixed icon size. It should instead fill the card's full width and keep its proportions, the way the home support card shows it. It should take no space when it cannot load, and a tap should still call support.

The home support card already does this right. It uses a private class local to its own file, SupportPicture, which is a TapWidget with height-for-width sizing. That class stays hidden until NetworkImageLoader delivers the image, draws the image smoothly across its rect, and fixes its height to the image's ratio. The settings tab has its own version instead: a QPushButton whose icon is scaled to fit 280 by 160, with its own loader connection. That gives a small, centred picture that does not match. Copying SupportPicture into a third place would repeat it, so I am moving it into the shared image header as a public WidthPicture beside ArticleImage. The header then needs tap_widget.h, and the support card keeps its "supportPicture" object name by setting it after construction.

In the settings tab I build the widget when image_url is non-empty, give it a tap action that calls callSupport through a QPointer guard, and set the URL only after adding it to the layout. Edge cases: the cache hit path, a failed load that hides the widget, and a URL that articleNetworkImage rejects. A test should serve a 4:1 PNG, show the window, and check that the picture spans the card body's width with a height of about a quarter of that.